Some of the estimator test file is written on lines longer than the project's column limit. Examples are the expected candidate list for kinds(8, 4) and the single fixed block built for the failing-match test. This is the same problem being fixed in the estimator sources and the archive tests. I want these tests to follow the house formatting so that a formatter check passes and future diffs stay readable, with no change in behaviour.

In the candidate test, the kinds(8, 4) assertion sits on one long line: it compares against a vector holding Mul4Byte, Golden4Byte and Crc32c. The AMatchNoCandidateCanFindFails test also builds its blocks vector on one line, nesting fixed_block, join, literals and reference(3, 7). Both run past the column width the rest of the code now keeps. The sibling files are being reflowed in the same style. Their long calls break after a comma or an opening brace, with continuation aligned to the open paren or given a four-space hanging indent.

I only rewrap lines. For the assertion, the expected vector moves to its own line, aligned under the first argument. The blocks initializer breaks after its opening brace with a hanging indent. I keep the extra parentheses around the vector literal because EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. I touch no values, names or order of calls, so the tests pin down exactly what they did before. It is still worth rebuilding and running the suite to confirm the reflow changed nothing semantic.